The addition history's records are handed around as plain lists of strings. Every reader, from the history list's columns to the tests, picks fields by bare position, such as 22 for the file spec or 34 for the problem section. Some places count from one and others from zero, so it is easy to read or write the wrong field without noticing, and adding fields is risky. I want each record to expose its fields by name, with the stored order kept in one place. A closing record's engine summary should come from what the addition actually stored, not from a tally the caller assembles by hand.

Today a history record is a vector of strings. The history reader returns `std::vector<std::vector<std::string>>`, and the tests reach into it with numbers: `full[22]` for the file spec, `full[26]` for the first log line, `record[34]` for the problem section, `record[35]` for the summary file. The loop that checks the bare record lists indices from 6 to 33 and prints `f + 1` because the fields are documented from one. The writer's pending struct also keeps `fields` "from 1", and it fills the problem section with `r.fields[35]`. So the same field is 35 in the writer and 34 in the reader. The list's column table maps headers to indices from 0, with 40 for visits built and 36 to 39 for the skip counts. Two numbering conventions share one file format.

The root cause is that the field order is known only as scattered integers. I plan to give the public record a named member for every stored field, from `Action` through `VisitsBuilt`. A single table of pointers to members, in stored order, will drive both writing and parsing, and a `static_assert` ties its size to `kHistoryFields`. I choose pointers to members over an enum of indices. An enum would still leave the vector underneath, and every use would still index. With member pointers, the column table and the test loops can name fields and still iterate over them. The writer's internal struct becomes a pending record that holds one of these records, so the name goes to the public type.

The record still needs to be seen as a whole sequence, because the test checks that every record has exactly `kHistoryFields` fields. It also counts `?` separators as `2 * (kHistoryFields - 1)` over two lines. A `fields()` view in stored order keeps that check meaningful and shows that the named members and the stored line agree. Older lines hold only the first 36 fields, so parsing has to leave the later members empty rather than fail. The list's columns for those fields already show them empty.

Alongside this, the closing record's summary changes source. Callers now build an `EngineDayTally` by hand, redimming `Keys` and `Counts` and appending "20240318|Finder" and 17. Instead the parts will carry a pointer to the addition's change plus an addition ID, and the writer derives the per-engine, per-day tally itself. It also keeps the visits, which replaces the separate `visitsBuilt` optional. The test then records `searchVisit("Finder", 20240318101500, 17)` and still expects the summary file to read back one key "20240318|Finder" with count 17. That pins down that the day is cut from the full timestamp and that the engine name joins it with a bar.

Other code has to follow. The history list's columns become member pointers, and the hiding logic for start records reads `Action`. The header comment, the new closing-status strings and every caller that filled `summary` or `visitsBuilt` need updating too. Callers outside these files still need a look.

The tests should pin down the named values of a full closing record, such as the action text, the file spec with its folder, and the counters. They should confirm that the robot filter copy and the problem section are filled, and that a bare record leaves every counter, option and filter member empty. Checking the empty members through a list of member pointers keeps that list readable. The problem section should read "2" after two closing records. `historyShownRows` should still hide only start records that the next record closes, now with records built by designated initializers on `Action`.